When a custom import archive cannot be unpacked for any reason other than a full disk, the user only sees a generic "error while decompressing, retry" message. It does not say which file failed or why, for example no read permission or not a ZIP. The message should keep its wording and add the archive's path and the cause, so users can fix the problem instead of retrying blindly.

Today FrmSombra::importa builds the archive path inline and passes it to archive::extractEntries. When ExtractError is caught, it hands only error.diskFull() to textoDescompresionFallida. A full disk already gets its own text. Every other failure collapses into the same fixed sentence, even though the ExtractError carries the cause in what(). Here the path is only an argument expression, so it is lost.

I'll compute the path once, in a local archivo, before the try. Then the same value is used for the extraction and for the message, and I pass the whole error instead of a bool. textoDescompresionFallida changes its signature in its header and definition. It still checks diskFull first, so that message stays as it is. Otherwise it appends a line naming the file in quotes, followed by error.what(). Tests should pin the exact text for a file that is not a ZIP, through the window, checking that nothing is imported. They should also cover an unreadable archive, run under a non-root account and skipped when no such account exists.